The client has two separate notions of where the system's files live. Device-node pattern counting in create honours ZEMRACTL_LINUX_ROOT, while mdutil keeps its own root. Everything should follow one variable, ZEMRA_SYSTEM_ROOT, so system tests can point the whole client at their fake machine.

Today CountMatches in create finds its base by calling common::LinuxPath(""). That reads ZEMRACTL_LINUX_ROOT and returns it, or the empty string when the variable is unset or empty. It then escapes the glob characters in that root before appending the pattern. mdutil has its own global g_root, which starts out empty, so the two commands can disagree about which tree they are looking at. I want one shared helper for the system root, declared in a common sysroot header and keyed on ZEMRA_SYSTEM_ROOT, rather than keeping LinuxPath next to the install paths. LinuxPath and kLinuxRootVar go away, and mdutil's g_root gets its default from the shared helper while tests can still override it.

In create, only the source of the root changes. The escaping loop stays as it is, so a root containing glob characters is still matched literally. An unset variable should probably still yield the empty string, so real runs keep looking under /. Any other callers of LinuxPath need a look. CreateTest now sets ZEMRA_SYSTEM_ROOT to its fake linux directory, and it should pin down that the nvme device-node counts still resolve below that directory.